Every variable of the tip window can be read and written from anywhere through its public state, and the recent-files tests lean on that: they check a stored counter and index and the current file name directly. Those fields are internal bookkeeping, and tests pinned to them break whenever the bookkeeping changes. I want the window's state kept private. The recent-files tests should instead check what the window actually does: how many entries the File menu lists, which file is current, and what lands in the settings. They should not assert the internal counters at all.

Today the window class exposes a FormState struct through state(). It holds the current file name Buch, the recent-list counters Recentzahl and Recentindex, the active list, the start phase and more. The recent-files tests call the form's RecentDateien() to rebuild the menu and then read Recentzahl to learn how many entries are shown. After clicking a recent entry they read Recentindex, and they read Buch to see which file was opened. The window is being reworked so its state is private, with read-only accessors such as currentFile(), loadMode() and startPhase(). Subsystems like the recent-file list read it through those accessors and change it through named operations. Once that happens, none of those reads compile.

The recent-file rebuild moves out of the window into its own unit, which these tests will include as files/RecentFiles.h. It becomes a free RecentDateien that takes the window and returns the count of entries it put in the menu. Having the rebuild report its own result is better than adding a recentCount accessor on the window. The count belongs to the menu, not to the window's display state. Keeping it as a window field would tie the two back together. It also means every count check goes through the same rules as the menu: stop at the first gap or at an entry that is only a file name.

In the tests I can then replace each read of the counter with a call to the rebuild. I'll add a small recentCount() helper on the fixture with a comment saying it counts the way the file menu does. The parameterised StoredList test can compare the return value of RecentDateien directly. Where a test only needs the rebuild for its side effect, I'll cast the result to void so the discarded count is plainly intentional. That covers the setup in the gap, open-entry and clear tests, and the two TipWindow copies in the concurrency test. Reads of Buch become currentFile().path.

Recentindex has no replacement, and I'll drop that assertion. Which menu slot was last clicked is not something a user sees. The loop already checks what the click does: the right option key holds the path, exactly one option is written, the random generator is reseeded, and the stored list stays unchanged. Those observable effects are the real contract.

One subtlety is that recentCount() now re-runs the rebuild instead of reading a cached number. The count it returns reflects the stored list at the moment of the check, not whatever was last computed. That is stricter, and I think correct. For example, after a pick fills a gap, the fourth entry should count again because the store says so. It also assumes the rebuild is idempotent and only reads the list, which I should confirm in the new unit. In the clear test, the count must be 0 after OK. The clear command must also stay disabled, and that is checked through the model.

Other tests that touched state() change in the same pass. The open-command tests need to seed a current file, and they will do that through a test-only FormScene::currentFile setter, which the window befriends. The start-up tests switch to the accessors. Their assertions should keep the same meaning: the count after filling to nine is 9, closing the gap gives 4, picking the same file twice gives 2, five stored entries give 5, and clearing gives 0.